Each distribution member file defines its constant with its own `extern` and includes only the generic Member header. Nothing makes the compiler check a definition against the shared declaration of that member. Member definitions should be tied to their central declarations so that any mismatch shows up at compile time.

Today a file such as the one for kM027NegativeBinomialRatio includes "distributions/Member.h" and writes `extern const Member kM027NegativeBinomialRatio{...}`. It needs `extern` because a namespace-scope const object otherwise gets internal linkage. Since the file never sees the shared declaration, a typo in the name or a type drift links badly or fails only at link time. I want each member translation unit to include "distributions/members/Members.h", which probably declares every kMxxx constant `extern`. The plain `const Member` definition then inherits external linkage from that earlier declaration, and the compiler checks the two against each other.

The same edit applies to every member file: kM188, kM141, kM140, kM003, kM037, kM081, kM033, kM158, kM183 and the rest. I keep the includes sorted and reflow the initializers. The catch is that a constant missing from the header silently becomes internal, so Members.h still needs a look to confirm it declares all of them. A full build and link, plus a lookup of each member by nummer (27, for example), should pin this down.